Opening a project and saving one each finish the same way. A failure shows its message and changes nothing. A success puts the path at the top of the recent files and refreshes the recent-files menu. This tail is written out twice in the main window, so the two can drift apart. It should exist once, and open and save should keep behaving exactly as they do now.

Today writeProject calls m_document.save(path) and openProjectFile calls m_document.open(path). Each then checks r.ok(). On failure it calls ModalUi::showMessage with the message and returns false. On success it calls RecentFiles::add(path), refreshes m_recentFiles, and returns true. Both callers already receive a projectfile::Result. So I'll move that tail into one private member that takes the result and the path and returns whether the operation succeeded. Both callers then reduce to a single return. Because the helper is a member of MainWindow, it can show the dialog parented to the window and reach m_recentFiles directly.

The header must now include ProjectFile.h so it can name projectfile::Result in the declaration. The comment in openProjectFile, which says a refused file leaves everything as it was, stays where it is. A test should pin down that a failed open or save shows the message and leaves the recent list untouched, and that a successful one puts the path first in the recent files.